Korvel writes its own korvel.desktop into the user's applications folder so that docks can list each profile as an action. That file hides the packaged one, and today it loses what the packaged entry says: its comment, categories, keywords and translated names. As a result Korvel drops out of menu categories and search. The per-profile launchers also lack a comment and categories, and desktop-file-validate reports hints on them. Separately, `korvel create` without Claude Desktop installed still stores a profile and fails only on its app; the window offers no profile at all in that case. The CLI should behave the same way.

Today the command-line test for the desktop entry only checks that desktop-file-validate exits with status 0 on the user-level korvel.desktop, that GLib loads it, that its Exec line points at our program, and that the profile actions come out in list order. Nothing compares it with the entry a package installs under a system data directory. Yet because the user-level file has the same name and sits in the data home, it shadows the installed one completely. Anything the package declares and we do not rewrite is gone: Comment, Categories, Keywords, Icon and localised names such as Name[de]. The profile apps' own korvel-<bundle identifier>.desktop files are not checked at all.

The fix I want is for the written entry to start from what the installed entry says and fill in only keys it does not already set itself. I considered hardcoding a fixed Comment and Categories. But that would drop Keywords and every translation the package ships, and it would drift whenever the packaged file changes. So the plan is to look through the XDG data dirs, skipping the data home itself, and take the first installed korvel.desktop found. Only when none exists, as in a development build, fall back to a Comment and "Utility;" as Categories. This depends on DesktopEntry parsing keeping localised keys like Name[de], which it currently discards. That parser test has to move along, since an entry that stands in for another must carry everything.

The per-profile entries get a fixed Comment and the same "Utility;" category, set only when the bundle identifier really is a profile's. The validator should then have nothing to say about any of these files. I tighten the check to require empty standard output and error, not just exit status 0, so a new hint fails the test too. I pull this into a small helper so it runs on the main entry and on every stored profile's entry after each kind of change.

For the test I write a realistic installed korvel.desktop under temp/usr/share. It has Name[de], Comment, Icon, MimeType, Categories, Keywords and Terminal. I point XDG_DATA_DIRS at it in the command's environment. After each change the test checks that Icon, Comment, Categories, Keywords and Name[de] in the user-level entry equal the installed values, while Exec remains ours. One edge case: our own values must win over installed ones wherever we set a key, Exec above all. So the merge only fills keys that are absent.

The second issue is `korvel create` when Claude Desktop is missing. The current test expects exit status 1 with the new profile's id on standard output. It also expects "Couldn’t create the app for Work: " followed by the clone error, and a later `open Work` that fails the same way. That leaves a profile whose app can never be built. The interface does not offer creation in that state, so the command should refuse before storing anything. The message should be "Couldn’t create the profile: Claude Desktop isn’t installed. Korvel looked in <path>.", with empty standard output. The stored names should stay just {"Empty"}.

Where that check belongs still needs a look. It probably lives in the model's create path, so that the window and the command share it. Once the test no longer builds its expectation from the clone error, it no longer needs the CloneError header. The `open` half of the old check goes too, since there is no Work profile left to open.